File open modes are spelled as bare numbers in several places: 1 | 4, 5, and 2 | 4, each with its own local constant, and QxResourceCache carries its own kOpenMode. The same read-binary intent is written several ways. Callers should use one shared, named set of mode values so they cannot drift apart.

The gameplay file defines kOpenReadBinary as 1 | 4 in its anonymous namespace and passes it to files->Open when loading a level. Other files carry their own copies. kOpenRead = 5 appears with a "Read and binary" comment, and QxResourceCache exposes kOpenMode = 5. The level's error log uses kOpenWrite | kOpenBinary, which is 2 | 4. All of these are the same flag bits written by hand. I'll point every caller at the QxFileManager mode constants, kModeReadBinary, kModeWrite and kModeBinary, and delete the local copies. That includes QxResourceCache::kOpenMode, whose only use I should confirm is OpenResource.

kModeReadBinary has to equal 5, the value every read-binary caller passes today, so behaviour stays the same. In LoadLevel I only swap the argument. The nullptr fallback and the "file not found" log stay as they are. A quick test should open a level and an alpha mask as before, and a build check should confirm that nothing still names the removed constants.